The GUI test sources are laid out inconsistently: braces, line wrapping, include order and comment alignment differ from file to file. The tests should follow the project's automatic formatting so that later edits produce clean diffs and review can focus on logic.

In the OptionMenuTest file, the cases table in SeparatorsAndTitlesInCurrentIndexes lists one entry per line with hand-aligned comments. The collection loop in PopupColumnsAndChecks puts its push_back body on the same line as the for header, which makes that line overlong. Neither of these is a behaviour problem; the file simply does not match what the formatter emits. The sibling test files have the same drift. Some put a one-line function body on the same line as its signature, some hand-wrap constructor calls, and one has an include list out of order.

I'd rather run the formatter over the whole test tree than hand-tune these files. That keeps the output reproducible, and it means I accept the formatter's packing of several case initialisers per line even where one-per-line reads a little better. The important constraint is that nothing semantic moves. Every case entry stays the same and in the same order: the separator at index 2 stays -2 and the out-of-range 9 stays -2. The loop bounds and the GetMenuState call stay untouched. The tests need no new assertions. They should only build and pass exactly as before.